One assertion in the change-order test, the one that checks the log line about AccessionNumber=AGED going from DISCONTINUED to SCHEDULED, is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later edits don't pick up stray whitespace churn.

In ChangeOrder.ReschedulesADiscontinuedExamAndLeavesAStartedOneAlone, the EXPECT_TRUE that wraps vantik.WaitForLog for the "AccessionNumber=AGED was DISCONTINUED: a change order sets it to SCHEDULED" message has its argument on the same line as the macro. The concatenated string literal continues aligned under the opening quote. The formatter breaks this differently: the macro's parenthesis ends the first line, and the WaitForLog call moves to its own indented line with the literal's second half aligned beneath it. Related test files are getting the same kind of reflow, so this is probably a formatter pass across the tests.

This is whitespace only. The two literal pieces stay split where they are and still join to the same text. The assertion means exactly what it did, and the neighbouring checks are left alone. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further changes.